When the viewer quits and starts again, only the main room screen comes back as it was left. Extra windows the person opened, such as a server's camera wall or a single camera, are gone. People who set up several screens have to rebuild them after every restart. At the next start, every window that was still open at quit should return in the same order, showing the same thing and in full screen if it was. A window the person closed themselves should stay closed. The main room screen should still come back showing its layout.

Today a window is opened with `app->newWindow()`, optionally given a description of what to show: a server's wall through `ServerWall` plus a server id, or one camera through `Camera` plus a `CameraRef`. It can be switched to full screen, and `app->roomWindows()` lists the open ones. The main room screen's layout already survives a restart. These extra windows apparently do not: nothing written at quit seems to describe them, so a fresh start has none. Where that state gets saved and read back still needs a look.

The distinction that matters is why a window went away. A window the person closes has to be dropped from what is remembered right then. The windows still open when the app quits have to be kept, even though quitting also tears them down. If both cases go through the same path, every window would be forgotten on quit. I would rather remember the windows that are open at quit than try to undo forgetting after the fact. Closing may also take effect later rather than at once, so anything that counts windows needs to wait until the closed one is really gone.

For each window, what gets restored should be what it shows, which server it shows, and whether it is full screen. The list order should be kept too, so the wall returns first and the camera second. On restore, a server wall should come back as a `WallPage` view carrying that server's id. A single camera should come back as a `Camera` view, and its source's server id is probably empty, since the camera reference carries the server. Full screen should read back through `isFullScreenOn()`.

The test should open a wall window, open a camera window and set it to full screen, and open and close a third window. It should also show a saved layout "Lobby" on the main screen, then quit and start. It then checks that exactly two windows return, each with the right view, server id and full-screen flag, and that the main screen still shows "Lobby" as a layout. Finally it waits for the camera window's first cell to show camera 1's picture, which proves the restored window really streams and is not just labelled correctly.